When the log is pointed at a different folder, whether through a settings call naming a base folder or through log_initialize, the file and total byte counters from the old folder carry over. The next line can then rotate the new folder's log: it deletes an archive and archives a small file that is nowhere near the caps. Counters should start fresh for the new location.

Today log_set_settings assigns the new paths straight into log_header_state().paths under the log-file lock. log_initialize overwrites the whole header the same way. Neither touches g_settings.file_bytes or g_settings.total_bytes. Those counters describe the old log file and its archives, so after a switch the rotation check is run against another folder's sizes. I want one place, under the lock, that takes new paths and zeroes both counters when the file, folder or base string differs. The next write then recounts them for the new location. Resetting unconditionally would also work, but it would throw away valid counts when the same folder is set again, so I compare the strings. In log_initialize I call it before the header assignment, because that assignment overwrites the paths anyway and the comparison has to see the old ones.

A test should fill folder A to just below the caps and give folder B a small file plus one archive. It should then switch to B through both entry points and check that B's archive survives and that B's file is not rotated. I also want to pin down the longest base path whose file path still fits kLogRotatePathMax.